Looking up a Lithuanian word through the file's inflection list matches forms by letter weights alone, so a word that differs only in diacritics is taken as a form of the wrong headword. For example, "aplanke" (the locative of the folder) is taken as the verb "aplankė". Callers need a way to accept only list forms spelled as typed, ignoring capitals only, so the true stem wins.

Today LithuanianFormRecords walks the forms section by CompareByWeight. It collects every record whose form compares equal by letter weights, in list order and without repeats, so "namąi" returns the same records as "namai". That is right for a user typing without marks, but wrong when the caller wants the exact spelling first. The test's "galimuose" should fall to hunspell's stem galimas, not to the list's "galimuosė" of eiti. I am adding a bSpelled parameter that defaults to false, so existing callers keep their behaviour. Only the lookup code that wants spelled matches opts in.

Inside the loop, once a weight-equal entry is found, I skip it when bSpelled is set and the Cp1257 lowercase of the entry's text differs from the lowercase of the asked word. That means the file needs the Cp1257 header. Tests should pin three things: "namąi" without the flag still gives {0,1}; with the flag it gives none; and "Namai" with the flag still gives {0,1}, since case is ignored.